The GUI test classes each build their own main window with the same temporary directory, message sink, scripted dialogs and save prompt, plus their own copies of small action-triggering helpers. These copies have started to differ in which services they wire in and what they reset between tests. The calculation-window tests also run the command-line calculator by hand. One path has no test at all: opening a design whose calculation stops, then choosing 計算実行 once. That first run should open the result window and report 入力データが不正です exactly once, the same as later runs.

Right now TestCalculationWindows owns a QTemporaryDir, a RecordingSink, a ScriptedSavePrompt, ScriptedFileDialogs and a unique_ptr to MainWindow. Its makeWindow fills MainWindow::Services by hand, points settingsFile into the temp dir, constructs the window, installs the calculation windows, then shows it. A later data-driven test repeats the same Services block inline. The sketch, unsaved-changes, random-use and main-window tests each hold their own version of this. The sketch tests leave out the save prompt. The unsaved-changes tests call it m_prompt. The random-use test's trigger uses QVERIFY2 where the others use qFatal. Each init also resets a different subset of state: this file clears only the sink messages, not the dialog answers.

I want one shared base that every one of these classes inherits protectedly. It should own the directory, sink, dialogs, save prompt and window, provide document() and trigger(), reset all of that state in one call, and build the window from Services with the fixture's own services filled in. Inheritance is better than a free helper because the test bodies already use m_dialogs, m_sink, m_window and m_dir directly, so those names can stay as they are. The random-use test still needs a conversion confirmation, so the base's window builder must also accept a partly filled Services. The base should show the window itself, which lets each caller drop its own show(). In this file makeWindow(const char*) keeps its own signature and hides the base's version, so it has to call MainWindowFixture::makeWindow() explicitly and then resize and load the example. The per-file CancellingPrinting counter stays local and is still reset in init, now after the shared reset. In the unsaved-changes tests, m_prompt becomes m_savePrompt.

The sheet-comparison test starts HALTRIX_CALC through a QProcess, waits, checks for exit code 3 and reads stdout. I'd rather use a shared calculator-runner helper that returns the exit code and the decoded output. Then this test and any other test that compares against haltrix-calc start the process and decode its output the same way. The assertions themselves stay the same: exit code 3 for a calculation message, and the result sheet's text equal to the calculator's stdout.

The new case starts with no example loaded and queues a path to a stopping design under the tests' data directory, reached through HALTRIX_EXAMPLES_DIR. It triggers mnuFileOpen and requires that opening alone produces no messages. It then triggers mnuCalc. The result window's name must come from MainWindow::resultWindowName for the twin that matches the opened document's unit system, and must not be hard-coded, because the file decides gravitational or SI. The test requires that this window exists and that the sink's texts are exactly the single message 入力データが不正です. That catches both a first run that shows nothing and a run that reports the message twice. The comparison needs the sink to expose its message texts as a plain string list. I need to check whether RecordingSink already offers that or whether I add it.

The edge I care about is "just opened". The other stopping-design test reaches the stop by editing inputs after a successful calculation, so a result window already exists there. This test opens the stopping file straight away, so the very first calculation of the session is the one that stops.

The two QTest::newRow calls in the unit-conversion data get reflowed to one value per line, which is formatting only. The other test files need the same fixture adoption, their own windows made through the base, and their duplicate members removed.